The frame test "TheLayerDrawSortsWhatIsShownAndLeavesOutTheRest" does two jobs. It checks which instances the layer draw keeps or drops: hidden, faint alpha, view turned off, visibility mask cleared, and alpha just above the bound. It also checks that dropped instances still update. The filtering cases now belong with the layer draw's own tests. This test should keep only one concern: an instance left out of drawing still updates its time and stays in its layer's list. That way a failure here points to one cause, not several.

Right now the test plays five instances at the same depth. It hides one, makes one nearly transparent, turns off view 0 for another, and clears the visibility mask on a fourth. It then asserts that exactly one is drawn in layer 0 and that the drawn one is the shown instance. It also asserts that layer 0 still holds all five, that every left-out instance's time reached 1.0, and that alpha 0.0011 brings the drawn count to two. Those filter rows, meaning view visibility, the mask, and the alpha bound, now sit with the layer draw's own tests. Here they only repeat that coverage and blur what this test is about.

I plan to rename the test to WhatTheLayerDrawLeavesOutStillUpdates and add a short comment saying the filter rows live elsewhere. I'll drop the noView and masked instances and the alpha-bound check. I'll keep hidden and faint as the two examples of left-out instances, since that is enough to show that left-out instances still advance. I considered keeping all four kinds, but two is enough to prove the point without turning the test back into a filter table.

With three instances played, layer 0's count becomes 3. The loop then checks GetInstanceTime equals 1.0 for hidden and faint only. I'm keeping the assertion that DrawnInLayer0 is 1 and that the first sort entry is the shown record. It makes sure the other two really are left out, so the update check means something. Before removing anything, I should confirm that the layer draw tests do cover the view-visibility, mask, and 0.0011-alpha cases.